Some menu commands cannot be reached by letter. The frame's "Vpisno Okno" menu has no mnemonic, and neither do the Copy/Move choices offered after a drag in the manager. A keyboard-only user therefore has to fall back on arrows or the mouse. Every item in the menu bars, sub-menus and the result list's pop-up menu (opened with the Menu key) should have exactly one letter, and no two items in the same menu should share it. Tests should keep it that way.

Today the menu strings are plain constants. kMenuEntryWindow reads "Vpisno Okno" without an "&", and the drop choices kDropCopy and kDropMove are "Kopiraj" and "Premakni" without one either. Nothing checks that menus stay keyboard-reachable, so a label like these slips in silently. I add the missing "&" to those strings. Checking each string by hand would miss the next regression, so I want a general checker that walks a menu bar or menu.

The checker, MnemonicFaults, goes in the shared test utilities. It walks a widget's actions and recurses into sub-menus. It skips separators and uses only the text before a tab, so shortcut text is ignored. It parses mnemonics the way Qt does: "&&" is a literal ampersand, and only the first mnemonic counts. It reports items with none, items with more than one, and letters shared within one menu. Each fault is a readable line naming its path, and the test compares the joined result to an empty string so a failure prints the full list.

In this file the test opens the frame, checks the menu bar, then searches "S*" to get a result window. To reach the list's pop-up, I send a keyboard-reason QContextMenuEvent, because that is how the Menu key and Shift+F10 arrive. The popup is modal, so WhenShown has to inspect and close it from inside the wait. popupFaults starts as "no pop-up" so that a menu that never appears also fails. The manager frame gets the same menu-bar check.